Page fetches and request objects both go through one shared curl transfer, and it falls short in several ways. It never asks for or decodes compressed content, so the body size limit counts whatever bytes arrive rather than the page itself. When a transfer ends early, callers get a raw curl code and cannot tell a timeout from an abort, an oversized body, a refused redirect or a bad encoding. Giving up can block while a name lookup hangs. I want decoded bodies, a limit on decoded bytes, an optional "whole body or nothing" mode, a clear end reason, and cancellation that never blocks.

Today the transfer sets HTTP/1.1, certificate checks and the CA file, but no accepted encodings. OnBody appends at most kMaxBodyBytes minus what the body already holds, by computing that room and appending the smaller of it and the chunk. The limit is fixed, so a caller cannot ask for less or say that a partial body is useless to it. Cancel removes the easy handle from the multi handle and records CURLE_ABORTED_BY_CALLBACK whatever the reason was. So a caller that gives up because its own time ran out looks exactly like one that was aborted. Result() is the only report, and every caller would have to sort curl codes by itself.

I am adding CURLOPT_ACCEPT_ENCODING with an empty string to the common options, so that curl offers and decodes every encoding it supports. The body limit then counts the page's real bytes, and a small compressed response cannot grow without bound. CURLOPT_QUICK_EXIT lets a cancelled transfer leave a stuck resolver thread to end by itself instead of waiting for it. For the limit I am adding a settable limit that defaults to kMaxBodyBytes, plus a drop-when-cut flag. I am putting the growth logic in one MakeRoom helper. On the first chunk it reads the announced length. If that length is over the limit and dropping is on, it refuses at once. If the length is within the limit, it reserves that much, although with decoding the announced length is only a hint. After that the body grows by doubling, capped at the limit. The check is written as more > limit − size so the sum cannot wrap. OnBody should go through this helper, and on refusal it probably marks bodyCut and returns short.

For the end reason, I am using a TransferOutcome built from the state the transfer already has. A cut body wins over anything else, since curl will report a write error for it. After that, OK maps to complete, a timeout to timed out, an abort to aborted, and a bad content encoding to its own value. Too many redirects and an unsupported protocol count as a refused redirect when a status line arrived, and as no response otherwise. Any other error is cut short or no response by the same test. I am splitting Cancel into StopRunning with a code, so that a new Expire can record a timeout rather than an abort. TakeBody lets a caller move the body out and keep the headers.

Callers change as well. WebRequest::Open resets the limit to kMaxBodyBytes with dropping off, so the request object keeps its old truncating behaviour. ApplyTimeouts takes an optional deadline, and the remaining time caps the total timeout. The page fetch sets the limit with the record's wholeBodyOnly flag, stores the outcome in the record, and clears the body whenever wholeBodyOnly is set and the outcome is not complete.

Tests should cover the following. A gzip body comes back decoded, and its length is checked against the limit. An announced length over the limit with dropping on gives too large and an empty body. Without dropping, the kept prefix is exactly the limit and bodyCut is set. Expire reports timed out while Cancel reports aborted. A redirect to a disallowed scheme, after a status line, reports a refused redirect. A corrupt encoded body reports bad encoding.